When the echo response crosses a partition boundary, the canceller handles it badly. An example is a 64-tap response that starts 100 samples in, with the boundary at 128. Each candidate filter only sees one partition's window, a fixed 128-sample slot, so no window holds the whole response and cancellation suffers.

The canceller should notice when the response does not fit the chosen partition's window and move the window so that it does. It should still leave the grid alone when the response already lies well inside one partition.

Today the search works on a fixed grid. Partition p's window covers delays p×128 + 1 up to p×128 + 127. EcStoreFarSpectrum builds its two-frame spectra from inst->FarFrame and the spectra handed in, so the accumulated cross spectra always line up with that grid. The delayed-far-end fetch used by the running filter takes a pointer it ignores, and computes its delay purely from the partition. A response that starts near the end of one slot therefore has its tail cut off whichever partition wins.

I don't want to add more partitions or widen the filter. Instead I'll shift the whole search grid by SearchShift samples, reading the search's far-end frames that much older from the far-end ring. A new helper, FarFrameAt, pulls a 128-sample frame ending a given age back. On a shifted grid, EcStoreFarSpectrum then scales and transforms the previous and current frames itself rather than using the spectra passed in. That reuses all the existing accumulation and partition-choice logic unchanged.

To decide where the window belongs, EcLocateResponseWindow whitens the cross spectra of partitions p−1, p and p+1 by the far-end auto spectrum. The whitening is regularised with a floor of peak>>8 so that empty bands add no noise. The spectra are scaled down to fit an unscaled inverse transform, inverted, and squared into a per-tap energy over relative delays −128 to 255. The strongest tap is the main lag. If it lies between 8 and 64 taps into the window, nothing moves. Otherwise the shift puts it 24 taps in, rounded to a multiple of 8 and clamped to ±120. Two guards follow. Far-end periodicity can create false peaks, so a move is refused when the moved window would hold more than 1/16 of the total whitened energy less than the current one. And a lag only moderately late, up to 96, must gain more than 1/32 before the window moves. Short searches say too little, so fewer than 48 frames returns 0.

The edge cases matter. A moved grid reaches back most of three frames into the ring, so moving needs HistoryLength ≥ 3 and band mode 0. EcMoveSearchGrid clamps the new absolute window start to between 0 and the last partition's start, which keeps the fetch inside the ring. It stores the start modulo 128 as the new SearchShift, clears PartitionHysteresis because the partitions are new, and restarts the search. If a moved grid yields no usable filter, EcSearchGridReset puts the grid back to 0, since delays before its first window are out of its sight.

Elsewhere, EcEstimateResponse calls the move after an otherwise clean estimate and reports a new status code, 9, for it. The fetch takes a shift, and the filter state records ActiveFilterShift and CandidateShift. Probably the swap paths and the other InstallBookkeeping callers need a look so they pass the right shift. One more thing surfaced: a candidate's monitor writes codes 14 and up into EstimateStatus while the next estimate runs. The status == 0 checks in EcSearchControl and EcSearchCommit would stall because of that. Those checks become EcEstimateGoing, which only treats codes below 14 as stopping an estimate. EcInstallFilter resets the status before judging the new filter.

The test should run a speech-like far end through a 64-tap path at delay 100, which must move, and at 150, which must not. It should check that the final window, partition×128 plus shift, holds delays up to delay+63 and starts no later than the delay. It should also check that ERLE over the last seconds exceeds 30 dB.